The GTK backend leaves the embedded web view's JavaScript heap at its default settings, which do not suit this app's windows. The script heap should be tuned for the app before GTK starts, so that web content runs with sensible memory behaviour from the very first page.

In make_gtk_backend the sequence is: set the program name with g_set_prgname, call gtk_init_check (returning an error if no display opens), then set the program class. The web engine's JavaScript heap is never configured, so it runs on defaults. Such settings are probably read once, when the engine or its process starts, so they have to be in place before any web view exists. Hooking in right after g_set_prgname and before gtk_init_check is the earliest point that is clearly before the first window or web view.

I'll put the tuning in its own small unit behind a header, gtk/script_heap.h exposing tune_script_heap(), instead of inlining it in the backend factory. That keeps engine-specific details out of the startup code. The function returns nothing, so a failure to tune must not stop startup; the display check stays the only failure path. It still needs checking whether the settings reach child web processes and whether an existing user setting should win. A test should confirm the settings are applied before gtk_init_check and that a backend still comes up when tuning has no effect.